On Linux under X, the program has no way to tell whether one of its windows can currently be seen. A window that sits on another virtual workspace counts the same as one in front of the user. Whatever acts on visibility needs to know this. Windows on every workspace, windows not yet placed, and desktops with no workspaces should all count as visible.

Today the backend reads X properties for other purposes, such as the front window's process and class. Nothing compares a window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, so a window on another workspace looks as visible as one in sight. I'll split the work in two. The rule goes in a pure function of two optional desktop numbers, so it can be tested without an X server, alongside the existing rules. A thin main-thread wrapper reads both cardinals under a GDK error trap and passes them to the rule. A missing property, or a null window, falls back to "in sight". Hiding something because the window manager lacks EWMH would be worse than showing it. The EWMH value 0xFFFFFFFF means "every desktop". Because Xlib returns 32-bit items in longs, I'll mask each value to its low 32 bits before comparing.

The test should cover five cases: same desktop, a different one, the all-desktops value, a window with no desktop, and a root with no current desktop. SCOPED_TRACE can name each case so a failure points at the rule that broke. Callers that act on visibility probably still need a look.